When an icon is saved and its download history cannot be written, for example because of a full disk, a read-only folder or a store that will not open, the save still reports success and the entry is silently lost. The file should be kept, but the run should be reported as a failure.

Today addHistory and updateHistory return void. updateHistory already learns from m_store.update whether the write went through, and then it just drops that result. The save flow calls addHistory and goes straight on to the success message. I want updateHistory to return a bool. The catch is that the edit returning false also makes the store write nothing: addHistory does this on purpose when the trackId is already stored. So I track an `unchanged` flag and return stored || unchanged. That way a duplicate still counts as success and only a real write failure counts as failure. Plain `stored` would have wrongly failed duplicates.

In the save flow, a false result should become an error with the history_fail_message while the saved file stays in place. The command-line tool's logging filter also has to be set before the arguments are parsed, because the store may be opened during parsing. A test should point XDG_DATA_HOME at a store path that is a directory and expect exit code 1 and the history message.